When a structure is opened, its alternate resource file, the one beside it with the same name and extension "Q7A", is never read. The code treats it as absent, so custom resources such as style sheets stored there are ignored. Opening the structure should pick up that file when it exists, create it on first write when it does not, and keep it open alongside the structure.

Today the strata container has no notion of a companion file. The open path in the application comment says the legacy custom resource file ('BAS5', 'Q706') does not exist, and skips it. The style sheet manager is only a placeholder service, so anything kept in that file is lost. I want the container to own this file. I am declaring OpenCustFile(type, creator) on CPseudoResStrata and forward-declaring CPseudoCustResStrata. It finds the file by swapping the extension to "Q7A". It opens the file if it exists, or leaves creation until the first write. It keeps the result as the container's alternate file and closes it with the container. Putting this on the container, not in the application, means every caller gets the same lifetime and lookup rules.

There is one edge case. If the file exists but fails to open, the call returns null and tells the user, and a later call should try again instead of caching the failure. The application open path calls it with kResKindStructure and 'Q706'. It ignores the return value, so a bad file does not block opening the structure. The style sheet manager now starts from pseudo resources, and it probably reads through the alternate file. Tests should cover three cases: an existing file is opened and its resources are visible, a missing file appears only after a write, and an unreadable file returns null on every call without stopping the structure from opening.